When CreateFileW creates a file with a security descriptor that carries a DACL, the file first appears with the usual 0666 (or 0444 for read-only) mode. Only afterwards are the descriptor's permissions applied. The file should never carry access the caller's DACL did not grant, and directory creation should behave the same way.

Today CreateFileW picks `request.creationMode` only from FILE_ATTRIBUTE_READONLY and ignores `lpSecurityAttributes`. MakeDirectory does the same with a fixed 0777. So between the create and the later ApplyCreationSecurity step, the object has umask-based bits rather than the ones the descriptor asks for. I'll add a small helper, `CreationMode(sa, usual)`, in the security-apply code. It returns `usual` when there is no descriptor and 0 when the DACL is present. It also returns 0 when GetSecurityDescriptorDacl fails, leaning toward granting nothing. Putting the decision in one helper keeps CreateFileW and MakeDirectory from each repeating it.

Creating a directory with mode 0 breaks its follow-up open, because O_RDONLY needs read access. I'll switch that open to O_PATH, which needs no right on the directory. Then I need to check that ApplyCreationSecurity still works on a path descriptor.

Intermediate parent folders should not inherit this. I'll give them their own helper with a fixed 0755 mode and an fchmod to undo the umask. Callers probably still need to be pointed at it.

Tests should check:
- a file or directory created with a DACL has the DACL-derived mode;
- creating with no attributes still yields 0666 less the umask, or 0444 with the read-only flag;
- directory creation with a DACL succeeds rather than failing on the reopen.